Snapshot pruning sizes its budget, and the cost of the newest snapshot, from the newest snapshot's own stored size. That figure is only right when the newest is stored whole. If the newest was packed while a newer snapshot still existed, and that newer one has since been removed, its stored size no longer reflects its real footprint. The budget then comes out far too small and older snapshots get pruned that should be kept. Pruning should measure the newest snapshot by what it actually occupies, whether it is stored whole or packed into pieces.

Right now PruneSnapshots packs every snapshot after the first whose size column (rows[i][2]) is positive, then builds a piece-size map. It sets the budget to the larger of BudgetMinBytes and BudgetNewestTimes times rows[0][2]. In the newest-first loop, index 0 gets no pieces and counts rows[0][2] as its cost. Every other row adds the sizes of pieces not already held. This assumes rows[0] is always whole. My reading is that a packed snapshot's size column is probably zero or small, since the code packs only rows whose value is positive. A newest snapshot that was packed while a newer one stood therefore contributes almost nothing to the budget. Its pieces are also never added to the held set, so older snapshots that share those pieces get charged for them as if they were new.

I want to fix the measurement itself rather than special-case the budget formula. I decide up front whether the newest is whole, meaning rows[0][2] is greater than 0. If it is not whole, I take rows[0][2] and add the sizes of its pieces from SnapshotPieceIDs, and the budget uses that total. In the loop, only a whole newest skips piece lookup. A packed newest goes through the normal piece path, so its pieces become held for older rows. A missing piece in the sizes map already counts as zero, so I pull that lookup into a small lambda and use it in both places. The piece list for a packed newest is fetched twice, once for the budget and once in the loop, which I accept for clarity. I'm not certain the held set is filled from pieces for every kept row. That code sits between the two regions, so I need to check that a packed newest's pieces really end up in held.

A test should remove the newest of three snapshots so that the former second snapshot, now packed, becomes the newest. It should then check two things: that the budget reflects that snapshot's piece bytes, and that an older young snapshot sharing most of its pieces is kept and not pruned. A second test should cover the case where the newest is whole and confirm the result is the same as before.